The progress label takes the engine's ready-made percent text ("47  %") and parses the number back out to work out the remaining time. I want the engine to report just the whole percent done, with the window writing the caption itself, so the label no longer depends on the engine's text format.

Right now `fortschrittsanzeige` receives the engine's percent text. It takes the first space-separated piece and runs `toInt` on it to get the percent, then appends "   noch …" unless the percent is at least 100. The string travels a long way: the engine's callback, the worker's `Postfach` as `std::optional<QString>`, the `fortschritt` signal, `frm_grafik::prozenttext_` and the restzeit timer. `run_Click` even builds the initial "0  %" through `fortschrittstext(0, laufschritte(m_))`. Parsing the number back out of display text is fragile, and the caption's look belongs in the window layer. So I'll pass an `int` all the way through. I'll also add one small formatter that yields "47  %", which `fortschrittsanzeige` uses both for the ≥100 case and as the prefix.

The `Laufbegleitung::fortschritt` callback type has to become `int`. That touches the engine's emitter, which still needs a look, plus `Rechenwerk`, its signal and mailbox, and the test's `QtBegleitung`. A 0 in `std::optional<int>` still counts as present, so "0  %" still gets through. Tests should pin "0  %" with an estimate, the mid-run rows, and "100  %" alone, all now taking integer input.